When a fit sits against the limit of a parameter's range or of a constraint, the stall warning still reports a large predicted Chi^2 gain. That gain could only come from crossing the limit, so the fit is falsely called unconverged. The warning should count only the gain reachable within the limits.

Today predicted_gain solves the scaled Gauss-Newton system over the free, unheld entries and returns beta' alpha^-1 beta. It ignores par_monitor and the constraints, so a fit resting at a bound, such as a Sersic index pushing past 20, predicts a gain it can never take. LevMar then declares it stalled through large_gain(left, ...). I want an optional mode with the constraints and an at_limits flag. In this mode it takes the step, runs it through par_monitor and constraints, and pins every entry that keeps less than half its change or lands on STEP_SENTINEL. Pinned entries are held with a unit diagonal and zero beta, and the solve repeats until nothing new is pinned.

Simply dropping the warning near limits would hide real stalls, so I would rather recompute the gain over the entries still free. For this to work, par_monitor has to clip a Sersic index above 20 back to 20 instead of sending it to STEP_SENTINEL. The comments on STEP_SENTINEL and par_monitor need updating to match. The defaults keep the existing callers as they are. The other LevMar uses of left, such as the frozen check, probably still need a look. A test should show that a fit pinned at n = 20 is not reported stalled, while one stalled inside its range still is.